When a firmware package's header looks sound but one of its entries reaches past the end of the file, auralis-ctl does not describe it the same way everywhere. `fw update` rejects such a file as "not a firmware package that can be sent", while `fw info` reports packages as valid or not. The message should plainly call the file an invalid firmware package and still give the reason. Tests should fix how both commands treat such a file, so users see one verdict and the earbuds are never touched. The usage rules for `fw update` and `fw check` should also be covered.

`runUpdateFile` already asks `fota::checkPackage` for a verdict. If `verdict.valid` is false, it reports an error and returns `kExitFailure` before using `verdict.info`. Only the wording is off. "Not a firmware package that can be sent" suggests a transfer limit rather than a broken file, and it does not match the valid/invalid language that `fw info` uses. I'm rewording it to "is not a valid firmware package:" followed by the verdict's reason. Keeping the reason matters, because it carries the useful detail, such as an entry lying outside the file. I'm keeping the single check in `checkPackage` instead of adding a separate test in the update path, so `fw info` and `fw update` cannot drift apart.

To pin this down, I'm building a small package in the test with `fota::writeLE32`. It has the magic number and two entries, and the second entry starts at offset 48 with size 400, well past the end of the buffer. The test checks three things:
- `fw info --json` exits 1 and reports `valid` false, `entryCount` 2, and a reason containing "outside the file".
- Plain `fw info` also exits 1 and prints the "Valid:       no, entry 2" line.
- `fw update` with the sim backend exits 1 and its error mentions "outside the file". This shows the refusal happens before any earbuds are looked for.

The same test covers the usage edge cases, each expected to exit 2: `--latest` together with a FILE, `fw update` with neither FILE nor `--latest`, and `fw check` with no address. Separately, in the flow test for unsound packages, I'm connecting to the pair once outside the fault loop instead of on every iteration.